The host that drives an evaluation learns almost nothing of what a run does. It is not told each data file's outcome (size, records read, whether it was cut at its error cap, and which lines and fields failed), nor the packages, PDF constancias and key-check listings the run leaves behind. When a file changes mid-run, the host cannot tell which results no longer hold. A stop the host asks for also ends like any failure, with the error handler and its message. The host needs these facts as they happen, and a stop should end quietly as a stop.

Today `cmdsiguiente_Click` has one way to end badly. It catches `ArchivoCambiado` and runtime errors, always sets `e_.fin` to `Fin::Error`, publishes the constancias through a small lambda, and then shows the change warning or calls `Manejador`. A `RunDetenida` has no catch of its own, so a host stop falls into the error path. Inside `TerminaArchivo`, the generic `catch (...)` also catches it and goes on as if a failure needed explaining. Apart from progress, the host hears nothing about files, packages, constancias or listings, even though `InformeArchivo`, `InformePaquete` and `InformeListadoClave` already describe what it should be told.

For the stop, I catch `RunDetenida` separately and let `TerminaArchivo` rethrow it, since a stop asks for no proof. A key tool may die from the same signal and surface as an ordinary error. So I also treat the run as stopped when `host_.Detenida()` is set, and set `Fin::Detenida` in that case. The proven constancias are still published, minus those a change discarded, so that call moves ahead of the branch. A stop then only hides progress, with no `MsgBox` and no `Manejador`.

For each file, I add `InformaArchivo`, called from `EvaluaArchivo` after `TerminaArchivo`. It fills `a.informe` and tells the host through `ArchivoEvaluado`. The record count is `e_.lLinea`, captured right after `RecorreLineas`. The byte count is the size of the descriptor the run holds, falling back to `bytesLeidos`. A file a gate refuses returns before this point, so it is never told. The error detail has to match the listing order, and the listing lists carry no line numbers. So `Archivo` keeps `listadoCantidad` and `listadoCampos` (each record's line and how many of its `aErrores` entries it has). `ReporteArchivo` walks both in step. `listadoCampos` must be cleared wherever `Listestructura` is cleared, or the two drift apart. `LineasEntradaError` gets an out-parameter for the field and message. `informe.listado` is set only when a listing is actually written.

Packages are reported in `Publica`, at the point they are named, not when `Empaqueta` builds them. That way the host never hears of a package that never reached the folder. `Publica` therefore needs the data file, and `PaqueteEnEspera` has to carry it. Summaries and the IQ package pass an empty name. Constancia PDFs are reported right after `pdf` writes them, and that includes `Tablas_Levantadas_error.pdf`.

Key-check listings can be taken back by `DescartaConstancias` after a change. So I report them only once, at the end, on every path, skipping any name listed in `listadosRetirados_`. A file that was already reported and whose constancia is discarded gets `ArchivoDescartado`, and `informados_` decides that. Both vectors are cleared at the start of each run. The line counts that listings carry come from `CopiaEntera` through `EstadoDuplicados`. I still need to check that every call to `AnotaListado` passes them.

Tests should pin down the following. A stop, including one raised inside `TerminaArchivo` or one that surfaces as a tool failure after `Detenida()`, ends with `Fin::Detenida` and shows no message. A change tells the host of a discarded file only when that file was reported, and its listings never reach the host. A record with several field errors gives one detail per error, all with the record's line, in the listing's order. A record with a wrong field count gives field 0 and no message. Packages carry their data file, and summaries carry an empty one. Nothing from one run carries over into the next.